Crypting one data buffer into another with the symmetric cryptor goes through a stream over each buffer. This copies every byte twice. When the output is too short, it also reports a generic write error instead of a buffer-too-small status. I want direct buffer-to-buffer crypting, with errors that reflect the real cause.

Today cryptInputDataToOutputData in the base cryptor wraps the input in an NSInputStream and the output's mutableBytes in a fixed-capacity NSOutputStream, then runs the stream crypt. For a symmetric cryptor that means extra copies through stream buffers. A short output also surfaces as NSFileWriteUnknownError from the stream, not as kCCBufferTooSmall. My fix is to split the base method. The entry point resets cryptedLength_, calls a virtual hook and trims the output to cryptedLength_. The hook's default keeps the stream path. The symmetric cryptor overrides the hook, validates its options, creates a cryptor, and calls CCCryptorUpdate and then CCCryptorFinal straight into the output's bytes, within its current length.

Edge cases: a null input passes nullptr with length zero. Final writes after what Update produced, into the room left. cryptedLength_ only grows on success. On failure, the status becomes the error through errorWithStatus. Because the entry point still trims, a failed update leaves the output at length 0. The existing failure test should now expect kCCBufferTooSmall and a zero-length output.